The model's search for where a grown node belongs ("the last node still below f") has two versions: an SSE2 one that looks at eight counts at a time, and a plain loop. A compile-time switch inside a private member picks one, so each build runs only one of them. Nothing checks that the two give the same answer, and a mistake in the eight-wide one would quietly corrupt the tree. I want both versions built side by side and reachable from tests, so they can be compared directly on many count layouts. The model's behaviour should not change.

Today `SwapUpward` calls the private member `LastBelow(n + 2, f)`, and `LastBelow` contains both versions behind `#if defined(__SSE2__)`. The plain version steps while `f > Frequency[from]` and returns `from - 1`. The wide version broadcasts f and saturating-subtracts each group of eight counts. It marks a lane where the result is zero, which happens exactly where the count is not below f, and returns `from + ctz(mask)/2 - 1`. Because the choice is made inside a member that reads `Frequency` directly, a test cannot call the plain version on an SSE2 build. It also cannot give either version hand-made count arrays.

I'll turn both into free inline functions that take a `const uint16_t*`, a start index and f. These are `LastCountBelow` and, under the same SSE2 guard, `LastCountBelowWide`. `SwapUpward` keeps the compile-time choice and passes `Frequency.data()`, so the model does the same work as before. Making the member public or adding a test hook would still tie the search to a live model. That would make it hard to build runs of equal counts that end at chosen offsets around the eight-count steps, which is where the wide version could go wrong. The old member goes away, so nothing else should need to change.

The contract needs careful wording. A count of 0xFFFF ends the search, because f is never above it. The wide version also reads whole groups of eight, so the counts must continue for seven more after the one that stops the search. I'll put that in the comments. I still need to confirm that the model's `Frequency` storage has that padding after its sentinel. The old code read the same way, so it probably does, but I'll check. Keys above 0x8000 are outside what the model produces, so the test can cap keys there.

The test should fill an array of `kNodeCount + 8` counts. The counts are non-decreasing, with runs of equal values whose lengths vary from round to round, and 0xFFFF fills the tail. It tries start indices up to `kNodeCount` with varying strides. Keys are the count at the start, that count plus one, 0x8000, 2 and 1. The last of these should return `from - 1` immediately. For each case the plain result must be at least `from - 1` and below `kNodeCount`. On SSE2 builds the wide result must equal it exactly.